Scanning the quantized blocks to tally progressive-scan statistics is a hot spot. For every coefficient of every block, the per-block read branches on whether the value is zero and then loops over the successive-approximation levels. On real photos those branches mispredict constantly. I want this analysis to be faster while yielding the same non-zero masks and sizes.

Separately, the optimal Huffman table computation only reports how many bits the codes would cost. The table itself is needed too, meaning the count of codes per length and the symbol order, so it can actually be emitted.

Today `ReadBlock` walks zigzag positions 1 to 63. It skips zeros, takes the absolute value, and stores its `bit_width` in `b.length[k]`. It then sets bit k in `nonZero[al]` for every `al` up to `MaxAl` where `magnitude >> al` is still non-zero. The zero test and the inner loop's exit depend on the data, which is why branch prediction fails on photographic content. The condition `magnitude >> al != 0` is the same as `magnitude > (1 << al) - 1`. That means each level's mask is simply "which of the 64 magnitudes exceed a threshold", and that is easy to compute without branches.

So I first fill a 64-entry, 16-aligned `uint16_t` array of magnitudes in zigzag order. Entry 0 is zeroed because the DC goes in its own scans, which keeps bit 0 clear as the old loop starting at k = 1 did. Then one helper produces each level's mask. With SSE2 it compares eight lanes at a time against a broadcast threshold, packs two comparison results into bytes with signed saturation (0 and -1 survive unchanged), and takes a 16-bit movemask, shifted into place four times. Without SSE2 a branch-free scalar loop builds the same mask. I prefer this to just restructuring the scalar loop because the per-level masks are exactly what the comparisons give, and sizes are then only needed where a coefficient is non-zero. I compute those by iterating the set bits of `nonZero[0]` with `countr_zero`, so zero positions in `b.length` stay untouched, as they were before.

The SSE2 comparison is signed, so magnitudes must fit in a signed 16-bit lane. I cap them at 0x7FFF. The cap also changes the recorded size for a coefficient beyond that: its size becomes 15 rather than 16 or more. That is acceptable, since such a size does not fit a symbol and libjpeg refuses that coefficient when writing it anyway. The threshold `(1 << al) - 1` is cast to `short`. That only works while `MaxAl` stays below 16, and I need to confirm its value. If `JCOEF` is 16-bit, negating -32768 in `int` is fine and then caps.

On the Huffman side, `CodedBits` builds `bits[]` and an `order[]` of indices into `used[]`, then only sums frequency times length. I am splitting the construction into a routine that fills a small struct. The struct holds `bits[1..16]`, the symbols themselves (taken from `used[i]`, which is never 256 there, so it fits a byte) in the order of first size then value, and the count. `CodedBits` then becomes a thin wrapper computing the same total and symbol count. The callers that will write the table still need to be wired up, probably elsewhere.

I am not changing the tallying code that consumes `BlockBits`, nor the merge logic or the reserved code point.

Tests should compare the new `ReadBlock` against a plain reference implementation over random blocks and hand-picked ones. The hand-picked cases are all zeros, values exactly at powers of two and one below them for every `al`, negatives, and the extremes ±32767 and -32768. They should check every `nonZero[al]` and the lengths at non-zero positions, in both SSE2 and non-SSE2 builds. For the Huffman part, `CodedBits` totals and symbol counts must match the previous results on varied frequency tables. The new table's per-length counts must sum to its symbol count, and its symbols must be distinct and have non-zero frequency.